The inspector's tree search is being moved out of the model into a search of its own, which can judge large files on background threads. The fuzz target still runs searches through the model's old `matches` call, so it stops exercising the code users actually hit. It should drive the new search path instead.

The fuzz target loads arbitrary bytes, builds the inspector items with the built-in schema, makes every row's texts, clicks offsets through `rowAt`, and then searches. Right now it searches by calling `model.matches` with "1" and then "10", passing the first result so the second can narrow it. Searching is moving into a separate InspectorSearch component with a Judge that decides per row and can skip texts a needle could never match. The fuzzer should run that logic, because that is where the new parsing-on-demand risk lies.

I'll include inspectorsearch.h and call `InspectorSearch::judgeAll` on the model for "1" and for "10". Both needles stay, since digits take the index and marker shortcuts. The second call gets no earlier result, so each judgement runs on its own. I use the synchronous entry point so that the fuzzer need not wait on threads. Whether `judgeAll` leaves the model filtered, and whether that affects the second call, still needs a look. The new unit test already compares the search against a plain walk of every row, so the fuzzer only needs to stay free of crashes.